Restoring an incremental snapshot from a job that grew does not work today. The new ranks have no counterpart in the base, so they write their packs in full and name no base. Assembling the complete snapshot should still pick up the base the other ranks name, and it should reject packs that name different bases.

Today complete_snapshot walks each rank's pack descriptor. It checks that the rank belongs to a job of descriptor->world_size ranks, takes the highest format_version, and moves descriptor->rank into snapshot->ranks. Nothing in that loop carries descriptor->base_snapshot_id into the assembled snapshot, so the incremental relationship is lost or never checked across packs. A job that gained ranks makes this worse: the new ranks have nothing in the base, store everything in full, and leave base_snapshot_id empty, while the older ranks name the base.

My plan is to treat a pack that names no base as neutral. It neither sets nor contradicts the snapshot's base. A pack that names a base sets snapshot->base_snapshot_id, and if a base is already set to a different id, the load fails with a message saying the pack names another base than the other packs. I don't require every pack to name the same base, because that would reject exactly the grown-job case. Since the rule depends on no pack order, a full pack can come before or after the incremental ones and the result is the same. Tests should cover a mix of full and incremental packs resolving to the shared base, two packs naming different bases being rejected, and all-full packs leaving the snapshot with no base.